The test suite has grown checks that go beyond what we want to keep maintaining. Across several test files we want a leaner suite that keeps the core behaviours covered and drops over-specified or overlapping cases. In the referral-tree tests, that means dropping the broad lookups-and-sub-levels case. The suite should stay easy to keep green as the code changes, without losing the checks that matter.

The Tree group currently opens with a case called LookupsAndSubLevels. It starts from an empty state and checks that count_affiliates and get_referrer return 0. It then writes a four-deep chain of affiliates with levelsInUse set to 3. It checks sub_level within and beyond that depth, including the virtual root 0, checks get_referrer on known and unknown ids, and checks get_level on a known id. Last, it loads a ReferralTree and compares tree.subLevel against sub_level for every pair of ids 0 to 5 under levels 0, 1, 3 and 8. It mixes several concerns into one large cross-check, so it is the one I am dropping here. The bounded-walk cycle test that follows it stays as it is.

I am removing the whole case rather than cutting it down, because its value is mostly the exhaustive comparison, and a trimmed version would be neither thorough nor short. I still need to check whether the affiliate helper and test::write_affiliates are used by other tests in the file, so I don't leave dead helpers behind. I also need to look at whether any other test still ties ReferralTree::subLevel to sub_level. If none does, that equivalence goes unchecked, and I am accepting that consciously. No new test is needed. The suite should just build and pass with the remaining Tree and Worked cases.